When history recording is on, each ended check still turns its row into a history record on the thread that runs the sockets. That costs CPU on that thread for every check. The work should happen on the history writer's thread instead, so recording slows checking less.

Today TCheckRecorder::RowEnded calls RecordOf for each ended row and pushes the result into the batch's Records. RecordOf builds a TCheckRecord by copying every text field out through view().toByteArray(), and it parses the speed. All of that allocation runs on the thread that runs the sockets, once per check. The writer thread only hands Records to FHistory.Record. My plan is for the batch to carry the rows themselves, as a vector of analyser::TProxyItem named Checked. The item's texts are held inline, so copying a row on the run's thread allocates nothing, and the writer then builds the records through a new private Record(batch). That function fills FRecords, a member the writer thread reuses from batch to batch, so its capacity is kept. Prune batches take the same path as before.

HistoryWriter.h now needs ProxyItem.h. The helpers CheckEnded, RecordOf and ItemOf move out of the recorder into their own RowRecord unit, so the writer can include them too. TakeRecorded then matches the list row against the checked item's Host, Port and Type rather than against the record's bytes. The benchmark should report CPU for the main thread only, read through RUSAGE_THREAD, with history on and with it off. That is the figure this change should bring down, while the recorded figures stay the same.